The sun header's accuracy note claims "a few seconds" against a high-precision ephemeris, but grazing crossings near the poles or at civil dawn in high summer can be tens of seconds off. Users relying on the documented figures need an honest, checkable statement of the guarantee.

Today the header comment says every result over 1970..2099 agrees with a high-precision ephemeris to a few seconds, and points to tests/test_sun.cpp for the figures. That overpromises. When the sun only grazes an altitude, its elevation barely changes from minute to minute, so a tiny error in its position becomes a large error in time. The tests now allow for this: a crossing beyond EVENT_LIMIT_S is held to GRAZING_LIMIT_DEG, raised to 0.01 degree, and their comments note a couple of civil dawns at Reykjavik tens of seconds apart. I could tighten the time bound, but that would fight the physics. Instead I will state the real contract: elevation within 0.01 degree; transits, sunrises and sunsets up to 65 degrees of latitude within 5 seconds; and grazing crossings possibly off by more seconds but never by more than 0.01 degree of elevation.

The comment has to match what the tests assert, so I am keeping 0.01 in step with GRAZING_LIMIT_DEG. The 5 seconds is stricter than EVENT_LIMIT_S, so I still need to check that the figures recorded in tests/test_sun.cpp support it. The sentence saying every function takes any argument without undefined behaviour stays as it is. It is backed by the pole guard in sh_sun_cos_h0, which returns 2 when its denominator vanishes, and that guard should keep a test at latitude ±90.